When a game starts after flite has taken over from the preferred engine (speech-dispatcher), the program drops flite and waits for the preferred engine to come back. That first call is held up while it starts. If it never starts, the call is only spoken late, by a fresh flite. Players hear a gap or a stale number at the start of a game. The wanted behaviour is that the voice never falls silent: flite keeps speaking until the preferred engine is truly ready, and the switch happens between two texts. A preferred engine that does not start must cost no text at all.

Today `tryAgain` on Start Game releases the engine in use and restarts from index 0 with `m_retrying` set. The test shows the consequence. After `tryAgain`, one engine has already been released, and the first call "B-1. B1" goes to a speechd that is still starting. If speechd hangs, the call sits until the start deadline fires, and only then does a new flite say it. The program is silent for the whole start time, and the number comes late. If speechd starts but never begins the text, that text is lost. That is the "one text at most" the old comment accepted.

I want the preferred engine started as a candidate beside the running flite rather than in its place. Flite keeps speaking everything that arrives in the meantime. The candidate gets its own start deadline, `m_candidateDeadline`. When it reports Ready, `promoteCandidate` swaps it in, but only once the engine in use has no text in hand (`m_busy` false) and speech is not off. `say` calls `promoteCandidate` as well, so a candidate that became ready while flite was mid-sentence takes over on the next call. An error or the deadline goes through `dropCandidate`. That logs the reason, for instance "speech-dispatcher did not start in time", and leaves flite in use. The candidate is dropped with `deleteLater`, because it may be reporting at that moment.

The simpler route would be to keep the release-and-restart path and just shorten the start time. It would still leave a silent window at the start of each game, and it would still drop or delay a call whenever the preferred engine is slow. Running both engines briefly costs a second engine process for a few seconds, and that is acceptable. The existing short "first text" check after a switch stays. A promoted speechd that never begins its first text still triggers the deadline and an immediate flite, so that case can still lose one text. The old comment's promise narrows to "none when it does not start".

There are edge cases to handle. `tryAgain` must do nothing while a candidate is pending, and nothing before the engine list is known. When speech was off, it should just reset to index 0 and let the normal start path run. The destructor must drop the candidate before releasing the engine. Its state callback must ignore reports from a candidate that has already been replaced.

The test must pin down several things. After `tryAgain`, a third engine exists and it is speechd. "B-1. B1" is said by flite meanwhile. In the hang case, firing `candidateDeadline` releases the candidate, flite says "B-2. B2", the log line appears once, and speech is not off. Otherwise, speechd becoming Ready while flite is busy releases nothing. Flite going Ready lets the swap happen, and speechd gets "B-2. B2". In the "speaks" case, no deadline is left running and no further engine is made. In the silent case, firing the deadline brings flite back at once, and it says only "B-3. B3", with no notices.